When the match lies in a verse number, which sits on no row, "find next" does not see that the reader is still at the match, so it can restart from the wrong place. Redrawing the highlight can also leave stray pixels behind. Searching should continue right after the current match, and highlights should redraw cleanly.

Today ShowLineOfOffset both finds the row holding an offset and moves FirstLine there, so nothing can ask where the view would go without moving it. The search code needs that question answered. To tell whether the reader still stands where the match was shown, it has to compare that row with FirstLine. A match inside a hanging verse number lies on no row, so the top-line test alone misses it. I will declare a read-only LineOfOffset that returns the line, or -1 when no row holds the offset. ShowLineOfOffset can stay as it is. The search side walks down from the match end, but never below offset 2, until some row answers.

In the header, HighlightRun goes away as a public declaration. The paint code is moving to draw each code once where its whole run places it, so that helper has no callers left. I will also document PaintMatch: it repaints only the visible rows that meet the match, erasing each line before drawing it. The rest of the project still needs checking for callers of HighlightRun. Tests should cover three things. LineOfOffset must return -1 for an offset inside a hanging word and must not change FirstLine. A second "find next" after a verse-number match must move past that match. Repainting a match must leave no overdrawn pixels.